Buffer::pointer, Buffer::address_error and Logger::open report failure only through their return values, and callers can drop those values without any warning. A bad offset, an out-of-range stretch or a log file that will not open can then pass unnoticed. The compiler should flag every call that ignores the result.

Buffer::pointer returns 1 after printing "pointer set error" and leaving the pointer at the base. Buffer::address_error returns 1 for a stretch outside the buffer or for a negative amount. Logger::open returns false when the file cannot be opened. Nothing stops a caller from writing a bare statement call and carrying on as if it succeeded, for example using the base pointer as if the offset had taken. Marking these three declarations [[nodiscard]] makes the compiler warn at each such call at no runtime cost. I prefer that to changing them to throw or to return a different type, which would force every caller to be rewritten.

The printed messages and the return values stay the same. Each call site across the project still needs a look. Where ignoring the result is wrong, the call should test it. Where it is truly deliberate, an explicit (void) cast keeps the build clean. A test should check that the project builds without warnings, with -Werror if it is used, and that failure returns still reach their handlers.